`zelnor status` reports whether each port is reachable and whether its device works, but nothing about traffic. An operator cannot tell from it whether packets are flowing or being dropped. Status should show each port's packet and drop counts in the table and the full counters in the JSON. A server too old to report counters should be shown as such, not treated as a failure.

The end-to-end CLI test runs each case of StatusTellsEachPortsStateAndExitsByIt through `status --json`. It counts how often the case's port JSON appears and expects four matches. Now that the probe also asks each port for its counters ("RSTAT") and StatusJson writes a "counters" member after "meaning", the test should also check that the counters come through end to end. A served case should carry `"counters":{"queued":` once per port. A case with no server never reaches that member, because it is only written for a port that answered, so it should show zero. I'll turn the counting loop into a small lambda so I can use it for both checks.

The unit tests in the other file cover exact formatting, including the new PACKETS and DROPPED columns and `"counters":null`. Here I only pin presence, so the test does not depend on the counter values. The table check still expects six lines, and the new columns leave the line count unchanged. The string assertion on the dropped-count line in the query test is removed.